In batch mode with "OFF", the window asks the station through a callback on every message box whether the run is unattended. The unattended operator should instead know for itself whether it is in charge, so that the window asks nothing of the station. Its active state must follow the command line each time that command line is read.

Right now the window holds a function-valued Unattended member. MainFrame sets it to a lambda that returns &station_.UnattendedOp() when station_.Unattended() is true. The window is moving to a plain reference to the UnattendedOperator and checks its Active() flag. That flag defaults to false, so something has to set it. The natural place is Station::ReadCommandLine, because that is where CmdLineOff and cmdLineMode_ are decided, and those are probably what Unattended() derives from.

I clear the flag at the top, before the early return on empty args, so that a later read with no arguments cannot leave a stale true. I set it from Unattended() at the end, after CmdLineOff is settled. I still need to check that no other path changes cmdLineMode_ or CmdLineOff after this point, because such a path would have to update the flag too. A test should cover three cases: no args leaves the flag inactive; batch args with "OFF" make boxes go to the unattended operator; a second read without args turns the flag off again.